The page host has no back and forward navigation. Positions reported through AddNavigationEntry are only logged, so nothing can step back to an earlier jump, step forward again, or pick one from the Back button's list. Editing has no single window-wide history to keep up to date either. I want the host to own one history of 256 entries for the window. Going to an entry should bring up its page, place the caret, focus the editor and say which way it moved. A closed page should be found by its file name.

Today the recording default's AddNavigationEntry ignores the page. It appends the position to `navigation` and logs the call, and nothing more. Nothing keeps a history that the window could walk, so back, forward and the Back list have nothing behind them. The page's edit handler calls its own AdjustNavigationHistory on a kind-0 edit. I will point it at the host's history through AdjustForEdit instead, so every page shifts entries in one shared list. That history has to be created with the host, not lazily. The edit notification reaches it from editing threads, so the header initialises the member with a 256-entry RNavigationHistory. NavigationHistory still keeps a null check as a fallback.

AddNavigationEntry will push into the history unless the reason is -1. That value probably means "do not record", and I need to confirm it against the callers. It keeps appending to `navigation` and to `calls` as before, so existing tests that read those lists should hold. JumpToNavigationEntry is virtual because the real window will do more. The default uses the entry's page, or looks up the page by fileName if the page is gone. If nothing is found, it only records "OpenFile <name>", because reopening a file is the window's work. If there is no name, it does nothing. On success it calls SetCurrentFile, SetCursorPosition at the entry's position in the current cursor area, and FocusEditor. Then it shows one of three status texts chosen by direction.

NavigateBack and NavigateForward first check CanGoBack and CanGoForward. NavigateToListItem converts the newest-first item to count-1-item and jumps only if SetCurrentIndex accepts it. Tests should pin down several things:
- A push is skipped for reason -1.
- Back and forward reach the right positions and produce the right status text.
- The list-item index maps newest-first.
- A closed page with a file name yields the OpenFile call.
- An out-of-range item does nothing.